When a job is checked for a target folder that is also another pair's source, each source root's identity is looked up again for every target. With many pairs this repeats the same filesystem lookups needlessly. The check should look each root up only once and report exactly what it reports today.

TargetThatIsAnotherSource walks every target in the job. For each target whose RootIdentity resolves, it walks every source and calls RootIdentity again on each source except its own pair's. The target side costs one lookup per pair. The source side costs about one lookup per target-and-source combination, so a job with n pairs does close to n² identity lookups. Each lookup probably stats the root, which may sit on a slow or remote side. I will compute the source identities once, in a vector indexed like SourceList, before the loop, and compare against those entries. I prefer this to memoising inside RootIdentity because it keeps the cost local and adds no shared state.

The behaviour must not change. A source that does not resolve stays an empty optional and never equals a resolved target. The s != t skip and the loop guard on an unresolved target stay as they are. The first matching pair and its message text are also unchanged, since the loop order is the same. The one difference is that every source is now looked up once, even when no target resolves or an early target matches, which is harmless. A test should pin the result for a target equal to another pair's source and for a target equal only to its own pair's source.